Mouse-look today works only from the absolute pointer position inside the window. Turning hits the window's edges and the cursor wanders around the screen. I want a key, Tab, that captures the pointer so the view turns by raw motion, and releases it again. Capture must also end on its own when the window loses focus, is minimised or closes, so the desktop always gets its pointer back. After a release the view must not jump to wherever the cursor happens to be.

The window layer now tracks only the absolute pointer position. WindowMouseMove stores event.x and event.y in mouseX and mouseY, and the look code probably turns the view from those. It has no notion of a captured pointer and no relative motion, so the platform's motion events have nowhere to go. I'll add a pointerCaptured state and accumulators pointerMotionX and pointerMotionY. A WindowPointerMotion event adds its deltas to them only while captured, and the reader presumably zeroes them once per frame.

CapturePointer(bool) is the single place the state changes. It returns early when nothing changes and asks PlatformCapturePointer. It keeps capture only if the platform agreed and capture was asked for, and it clears the motion totals. On release it sets lookWaitsForMove and records releasedMouseX and releasedMouseY from the current position. That way position-based look can wait for real movement with a button held, instead of snapping to a stale cursor. I don't want to leave capture to the Tab handler alone. CloseRenderWindow releases before tearing the window down, and WindowActivate releases when the window is minimised or not focused, because a captured pointer in an unfocused window would trap the user. ResetProgramState has to clear the new globals, and the scripted platform needs a capture stub and a PointerMotionEvent helper.

Tests should check several things. Tab captures. Motion turns yaw and pitch at the same rate per picture unit as position-look at screen scales 1 and 4. Motion is consumed after one frame. Held buttons don't add position-look while captured, and pitch clamps at the vertical. Deactivation, minimising and closing each release capture.